Callers of the cool button can't set its alternate strip cleanly. They reach into the bitmap and flip a flag, which doesn't repaint. The flash always uses a fixed timer id, so it can clash with the caller's own timers. Clicks go to the parent instead of an owner the caller chose. All three should behave properly.

Today the header hands out the alternate CKNBitmap by reference, and SetUseAlt only stores m_bUseAlt. A caller who loads a new alternate strip or switches to it sees nothing until something else invalidates the button. StartFlash takes a period but always uses a hard-coded timer id of 1. That can collide with a timer the caller or another control already uses, and calling it twice just re-arms that same id. I'll replace the accessor with SetAltBitmap overloads for an HBITMAP, a resource id (loaded with its palette) and a file path. Each one drops the old picture first and returns whether the new one loaded; a null handle or path gives FALSE. UseAltBitmap stores the flag and calls Invalidate(FALSE) when the window exists. StartFlash will take the timer id, kill any running flash timer, and fix the period at 300 ms.

Clicks and IsMouseOver should use GetOwner rather than GetParent. That needs SetOwner and GetOwner on the CWnd shim, falling back to the parent when no owner is set. Tests should check three things. Switching strips repaints with no other invalidation. The flash runs on the named timer, so killing that timer stops it. A click reaches the set owner and not the parent.